The test MillionsOfRecordsAreCountedNotListed in the SliceinfoHostile suite fails under AddressSanitizer builds. It caps the tool's address space at 256 MiB, and the sanitizer's shadow memory alone needs more than that. Sanitizer runs should skip this test with a clear reason instead of failing, and it should still run in ordinary builds.

The test converts five million empty records (about 20 MB) and checks that the summary and count, as text and as JSON, fit in well under 256 MiB of address space. The limit is the point of the test, but AddressSanitizer reserves a large shadow region whenever a process starts. Under that sanitizer the tool probably can't even start inside the cap, so the failure comes from the build, not from the tool using too much memory. Raising the limit when ASan is on would make the test meaningless. A GTEST_SKIP with a message saying why keeps the intent and makes the skip visible in the output.

To detect ASan I need to handle both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). If neither is present, the flag is false. I'll set a constexpr bool at file scope, just before the test, and check it at the start of the test body, before any process is spawned. The test still needs to pass in normal builds. If other tests also set address-space limits, they probably need the same guard, and I should check them.